In the track editor's main window, Ctrl+X always triggers the menu's Exit, even while the track list's edit field has focus and text is selected there. Users who select part of a track name and press Ctrl+X expect it to cut, as it does in every other text field. Instead they are asked about saving, or the program closes. Ctrl+X should cut when there is a selection in that field and stay Exit when there is none. Also, the unshifted "+" key, where "+" needs Shift, should raise the slot value just as "+" does.

Right now `TFormTesslar::eventFilter` watches `comboBox1_` for `ShortcutOverride`. It builds a `QKeySequence` from the pressed key combination and compares it with the shortcut of every `QAction` under the menu bar. When any of them matches, it returns true. That lets the menu shortcut win over the line edit's own handling. It was done on purpose, so that menu keys work from the track list. The side effect is that Ctrl+X, which the line edit would use as Cut, goes to Exit.

I don't want to drop the override for Ctrl+X entirely, because with nothing selected Cut does nothing and Exit is the useful reading. So the rule depends on state. When the event matches `QKeySequence::Cut` and `comboBox1_->lineEdit()->hasSelectedText()`, I skip the override. The line edit then takes the key and cuts. Otherwise the existing `any_of` check runs unchanged. I use `matches(QKeySequence::Cut)` rather than comparing with Ctrl+X literally, so the platform's standard Cut binding is respected. I now keep the key event as a typed pointer, since I need it both for `keyCombination()` and `matches()`. `QLineEdit` has to be included, because `lineEdit()` is used for more than a pointer. The comment above the check needs to say the new exception.

One edge case: Cut on another platform binding, such as Shift+Delete, that no menu action owns already reaches the line edit. So the exception only matters where a menu action's shortcut is the Cut key. Copy and Paste aren't touched here. Whether they clash with menu shortcuts is worth a look, but not part of this change.

For the keyboard table in `slotKeyPress`, I add `Qt::Key_Equal` mapped to `SpeedButton8Click`, the same handler as `Qt::Key_Plus`. On layouts where "+" is Shift+"=", pressing the bare key then raises the value too. Keypad plus already works through `Key_Plus`. I'll also lay the table out one entry per line, so the new entry and its comment read clearly.

Tests should pin down three things. First, with a selection in the combo's line edit, Ctrl+X puts the selected text on the clipboard, leaves the rest in the field, and asks no save question. Second, after deselecting, the same key asks to save an unsaved track, so Exit still works. Third, in the key test, pressing Key_Equal raises the slot by the same step as plus.